The bar-list editor has no way to copy a bar list (cartavarra) or to copy elements into another cartavarra. Users who want a variant of an existing list have to retype every bar. The editor needs two buttons, "Copiar Cartavarra" and "Copiar Elementos a Cartavarra". The first copies the current list under a new name after confirmation. The second starts the element copy. After either action the editor's site, sector and list boxes should refresh so the new list shows up right away.

Form3 currently registers its buttons in the constructor, including Descargar, Gancho and Informes, and routes clicks through onClick by control name. Neither copy control exists, so nothing in the editor can reach the copy logic. I'll add Command7 ("Copiar Cartavarra") and ImportarEle ("Copiar Elementos a Cartavarra") as buttons next to Impre. I'm keeping those control names because the tests and any saved layout probably refer to the controls by them.

I don't want the copy rules inside the form: the prompts, the name input and the database writes. I'll hand them to a CopyButtons helper in the exchange area. listButton takes the list key and elementButton takes the element key, and each returns an outcome. The form only reacts to that outcome. If the step is OpenTransfer and a host exists, it opens the "ImportarE" window modally. That window may not exist yet, so the host check and the open call have to tolerate that. Then the form switches on outcome.refresh() and calls sectorPicked, sitePicked or selectList, or does nothing. Refreshing at the narrowest level that changed avoids resetting the user's choices any more than needed. A cancelled prompt should come back as None and leave the editor alone.

The test should go through the user path. It picks list L1, enters one bar and saves, declining the rename prompt. Then it clicks Command7, confirms "Esta seguro de copiar esta Cartavarra" and answers L2 to the input. It should pin two things: ListaD gets exactly one row for L2, and FLista's items now include L2, which shows the refresh actually ran.